The sources no longer follow one consistent layout. Some files put short function bodies and switch cases on a single line, others break them out. Access specifiers sit flush left. Many lines, including long error-message calls and test fixtures, run well past the width we now want. This makes diffs noisy and review harder, and an automated format check cannot pass. I want the whole tree brought into the project's agreed formatting style in one pass, with no change at all to behaviour, messages or test expectations.

Right now this file, which holds the "in" value set `InsiemeValori`, the comparison helpers and the `Criterio` operators, mixes layouts. `public:` and `private:` start at column zero. `soddisfa` and `valuta` put `case X: return ...;` on one line. `operator&&`, `operator||` and `Criterio::campi` are one-line bodies. A few lines, such as the `aggiungiGenere` condition and the `visitaConfronti` signature, run wider than the limit we want. The other sources share the same habits: one-line `setSort`, `FindFirst`, `RecordCount` and `nomeTabella` in the recordset code, one-line cases in `GenereDi`, `ContenutoDi` and `ValoreDi`, and long `throw ErroreArchivio(...)` expressions.

The cause is not a bug. The code was written under looser, partly hand-kept conventions. The style we are adopting has a few parts. Access modifiers sit indented by two inside a four-space body. Function bodies outside class definitions and case labels always go on their own lines. Template heads join the declaration when they fit. Lines are held to a narrower column limit than before. The formatter settings probably need updating alongside this, and that still needs a look.

I could reformat only the lines I touch from now on. That would leave the tree half in each style for a long time and keep every later diff noisy. Instead I will run the formatter over every source and test file in one pass. The changes are mechanical and easy to verify, and future diffs then show only real edits. Hand-editing is out: it would drift from what the tool produces and the check would still fail.

Because this is meant to be behaviour-neutral, I need to watch the spots where layout can carry meaning. In the type-mismatch test, the formatter splits the expected message "Tipo di dati non corrispondente: il campo Testo della tabella Tipi dell'archivio Tipi.mdb contiene testo..." across adjacent string literals. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including the space before "contiene". In the switches, the trailing `return false;` after `soddisfa`, the `break` on `GenereCampo::Ignoto` and the fallback returns in `ContenutoDi` and `ValoreDi` all keep their place, so control flow is unchanged. The chained `.colonna(...)` calls on the empty table only break across lines and keep their order. The lambda passed to `erroreDi` keeps its capture and body. No identifiers, literals or conditions change anywhere.

Other sources need the same treatment in the same change: the test fixture `TipiCampi`, the recordset implementation and the field-kind helpers, plus any remaining file the formatter touches. Keeping them together means the check goes green at once rather than file by file. I will not slip any functional tweak into this pass, so that a reviewer can trust it is purely layout.

For verification, the existing test suite is the real guard. Every test, including `ConfrontiTraGeneriDiversiRifiutati` with its exact expected messages, must pass without editing any expectation. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins down that the layout is stable and reproducible, not a one-off. A second formatter run producing no further edits confirms the settings are idempotent on this code.